Test scripts have no way to control what the simulated Weather platter controller's -headerView returns. It always gives back a today header, so we cannot check how the add-on behaves when it gets nil or an ordinary view. I want a script command that chooses among these answers.

The command table built in buildForms already holds device-shaping commands such as "device lacks method". Some take their argument from a fixed list like kDateViewMethods. Nothing covers the platter header, even though the simulated WAWeatherPlatterViewController can now keep a plain UIView in _headerView. I'll add a "device header-view" form that takes a choice argument from a new list of "header", "nil" and "plain-view". Because it is a choice and not a free name, the checker rejects a misspelled answer before the script runs. The setter still throws on an unknown answer in case something bypasses the checker.

The command also has to go into the needsProcess list and into the Runner dispatch that calls setPlatterHeader. Both World implementations need that method. One test should confirm that the scripted world logs "header-view nil". Another should confirm that an answer outside the three is refused when the script is checked.